Each command-line tool repeats its own logic for opening a survey file and reporting that it cannot be read. The print command has its own copy. The goal is one shared way of opening a command's survey, so the failure message and exit behaviour stay the same across commands and cannot drift apart.

Right now RunPrintCommand attaches the tool host to the document with doc.SetHost(&host) and calls tresimport::OpenSurveyPath. On failure it prints "print: Die Datei … kann nicht gelesen werden." to stderr, but only when the host has not already reported a message. Then it returns kExitFile. Other commands probably carry the same few lines with only the command name changed. Around this work, option walking and whole-number parsing are also being gathered into shared helpers, so this fits the same cleanup.

I am replacing this block with a call to OpenCommandSurvey(doc, host, file, "print"), declared in surveyfile.h instead of surveyopen.h. The helper has to keep three behaviours. It must attach the host before opening. It must stay quiet when the host already spoke. It must put the command name into the message. The caller keeps returning kExitFile. I still need to check the other commands that include surveyopen.h. A test should cover an unreadable file and confirm exit code kExitFile and exactly one stderr message carrying the "print:" prefix.